In the Horlo viewer, the report command is in the toolbar, popup and shortcut set, but it stays disabled, and running it does nothing. Users need it to open the working-time report dialog. Only the other unfinished commands should stay greyed out.

Right now the viewer constructor disables ReportAction, EditEvents, CalendarAction, AttendanceAction and IDCardsAction, because their dialogs do not exist yet. ReportActionExecute is an empty body. The report dialog, THorloReportForm, now exists, along with its caption and error strings. So the report command should be enabled and should open it. I take ReportAction out of the disable loop and leave the other four in it. That fits the comment that a command is enabled once its dialog arrives, and it avoids adding a separate setEnabled call. ReportActionExecute builds a THorloReportForm with no parent and runs it modally with exec(). The comment in that code says the dialog frees itself when closed. I still need to check that the form really deletes itself on close, or this will leak.

The viewer test that walks every command currently expects only ImportAction to be enabled. It has to accept ReportAction as well. I keep the per-command check so that the other four still have to be disabled. Caption, image index, shortcut, icon and the image count of 11 do not change.